Each read cache scope on an SQLite handle starts with nothing kept. When the last scope closes, every kept result is forgotten, so a sequence of short scopes, such as one budget check after another, runs the same small reads of attached databases again and again, even when nothing has changed. A later scope should be able to reuse such a result while the databases it read are provably unchanged. Any change must still be seen, whether it comes from another process, another connection or this handle. A scope should also avoid locking databases it no longer reads.

Today a scope keeps read-only, repeatable results in `kept_` until a write, a rollback or the close of the last scope. `EndReadCache` calls `ForgetKept` and ends the shared read transaction, so nothing carries over. `scopeDatabases_` only grows: `LockForRead` ORs in every database any scope has read, and each new scope locks all of them at its first read. Over time a scope ends up taking shared locks on databases it never touches, and writers of other handles wait on those locks.

I want a second store, `LastingReads`, that outlives scopes. It holds only small results, and only of statements that read attached databases and nothing else. Each entry records a stamp per database it read. When `KeptRead` finds nothing in `kept_`, it looks there. Outside transactions, it serves the entry if `StillAsRead` finds every database still showing the stamp it showed when the read ran. The stamp is probably a change counter the engine keeps per database file. That is why an update followed by its own undo through the same connection still forces a rerun: a write of this handle forgets the lasting entries, even though the content did not change. I prefer stamps to keeping `kept_` alive with a timeout or a guess, because a stamp says exactly whether the file changed. A database with no stamp yet, a file not yet written, never counts as unchanged. `KeptRead` has to lose its const, because checking may lock and read stamps.

The main and temp databases cannot be stamped this way. `NoteRead` therefore has to tell apart a read of an attached database from a read of anything else, and set `preparedReadsOthers_` for the latter. `PrepareNew` marks a statement `lasting` only when it is keepable, reads at least one attached database and reads nothing else. A write of this handle still calls `ForgetKept`, which should clear the lasting store as well. `EndReadCache`, however, should forget only `kept_`, so the lasting entries survive.

For locking, `scopeDatabases_` should mean the databases the statements of the last scope read. A new `scopeRuns_` collects them in `StartRun`. At close, `EndReadCache` moves them into `scopeDatabases_`, but only if nonzero, since a scope that ran nothing says nothing about the next. This leaves a case that needs care. A lasting entry can belong to a database outside the first lock. I serve it without locking that database, because an unchanged stamp read at that moment shows the result is what the database holds then. Stamps of locked databases are read once per read transaction and cached in `lockedStamps_`, with `stampedDatabases_` marking which are valid. `stampedDatabases_` is reset when a new transaction starts or locking fails.

`KeepLasting` is called alongside `KeepRead` when the prepared statement is lasting. It records the stamps from `CurrentStamp` for each database the statement read. If any stamp is missing, it keeps nothing.

Tests should cover both drivers. With the embedded driver, a later scope runs a read zero times when nothing changed and when another process wrote to a different database. It runs the read once, and sees the new value, after a write by another process, an update through another connection, or an update undone on the same connection. A second test reads the account and budget databases in one scope, runs an intervening scope that reads only budget, and then reads the account database again. The result must match any change, and the account file must stay committable by others when nothing changed. That shows it was not locked. A budget check test should confirm a second check reflects changes made after the first.